When a collection cannot be saved, the jukebox only says "Collection X could not be saved; its file was not changed." That hides what went wrong and where. Two failures matter here: a program folder the account may not write, and a disk that runs out of room. In both, the user cannot tell which file was involved or what stopped the write. The message should name the collection, the full path of its file, and the system's reason (for example "Permission denied" or "File too large"). It should also say accurately what became of the file: either no file was made, or the file keeps what it held before.

Today CollSave_Click builds the file name with lists::collectionFileName. When that yields nothing, or when lists::writeCollection returns false, it shows notSaved(newcollname). That is the same fixed sentence whatever happened. The write reports only a boolean, so the cause and the path are lost before the message is built. The same sentence is also used when an existing collection is re-saved from Command3. A new file that was never created is then said to have "not changed", which reads oddly.

My plan is to let the write report its error text through an optional out-parameter, as recentfolders::write does. Both call sites then go through one helper that either writes or tells. The telling goes to a shared dialogs::tellNotSaved taking a subject, the path and the error. That function then decides between "No file was made." and "The file keeps what it held before." by whether the file already existed. The recent-folders callers can share it, so the wording matches everywhere. I prefer this to formatting the sentence here, because the scan panel and the ripping lookup need the same text. The invalid-title branch should not reach here any more, since titles that can name no file are refused when typed.

The test should pin down both cases. The first is a brand-new collection "Big" in a program folder made unwritable, which must report plyPath("Big.ply"), "Permission denied" and "No file was made." No new .ply file may be left behind, the albums must stay listed, and CollSave must stay enabled. The second is re-saving "Mix" under a file size limit of 4, which must report "File too large" and "The file keeps what it held before." Mix.ply must still hold "Alpha\r\n". The test is renamed to say the message now says why.